Function definitions across the link, stream and USB sources put the opening brace on its own line, while structs, namespaces and control statements keep it on the same line. A few short functions sit on one line and others do not. Trailing comments are spaced and aligned unevenly, including the closing namespace comments. Every reformat or edit in these files produces noisy, hard-to-review diffs. I want one consistent style applied across the sources: function braces attached, no single-line function bodies, and uniform trailing-comment spacing. Behaviour must not change in any way.

The link table code defines every function with the opening brace alone on the line after its signature. This covers sFindById, sInsert, sCreate and the public qLink_ entry points. Inside the same file, `struct SerialArgs {`, `namespace ks_link {`, `if (maker) {` and the for loops all attach their braces. So the file mixes two brace styles depending on the construct. The neighbouring files show the same split, plus their own quirks. The link wrapper has several one-line bodies, such as emptyPacketFilter, linkValidModule, Link::getName and the spec-taking Link constructor. The USB file uses two spaces before `// namespace` and other trailing comments. The input-thread file pads the comments in its SyncState enum and on kPollNs to columns that do not line up with their neighbours.

The cause is no single bug. The style has drifted, probably because the formatter settings, or the habits behind them, never said how function braces or short functions should be handled. The fix is to settle those rules and apply them everywhere in one pass. That way later behaviour changes stay small and readable.

I attach function braces rather than moving every other brace to its own line. Attached braces are already the majority form in the code: structs, namespaces, lambdas and all control flow use them. Making functions follow them touches the fewest lines. I also break every short function body onto its own lines, instead of allowing one-liners. Keeping both forms would just leave another choice for each author to make differently. For trailing comments I want one space before `//`. Where a group of constants or enum values carries comments, they align to a common column, as around kPollNs and kErrorPauseMs.

Multi-line signatures are the main edge case. For sCreate and qLink_AwaitFirst the brace goes at the end of the last parameter line, not after the first. Constructors with long initializer lists, like Link::impl::impl, wrap the initializer onto a continuation line with the empty body `{}` kept at its end. Lambdas, such as the one passed to ks_link::withLink in sSnapshot, already follow the attached style and should not move. Comments above functions must stay with their functions. That includes "Both list changes need the table mutex held by the caller" and the sReopen note about USB and TCP/IP retries. No token inside a function body may change.

Other files beyond these probably share the old style, so the pass should cover the whole source tree rather than just the files I noticed. Any formatter configuration in the project likely needs updating to match. Otherwise the next run puts the braces back on their own lines. I keep this strictly apart from functional work, so a reviewer can check it by confirming only whitespace and line breaks differ.

For verification, the build must succeed and the existing tests must pass unchanged. The more useful guard is a check that running the formatter over the tree leaves it untouched. That pins the new style and catches drift early, instead of letting it build up again.